The halftone row copy keeps its own copy of the column coverage's tap boundaries. It fills a per-call array of first-tap indices and takes a raw pointer into the tap storage, then indexes both by hand in the inner loop. That duplicates bookkeeping the coverage already holds and is easy to get wrong. The loop should read each column's taps straight from the coverage, and the output should stay the same.

Right now CopyHalftoneRows builds `firstTaps` with width + 1 entries. Each entry is `columns.firstTap[drawn.first + i]`, plus a closing entry from `columns.firstTap[drawn.end]`. It also grabs `columns.taps.data()`. Then for each output column it loops t over `[firstTaps[i], firstTaps[i + 1])` and adds `down[taps[t].source]` weighted by `taps[t].weight`. That is an offset copy of the coverage's own layout. It costs an allocation per call, and the closing sentinel access at `drawn.end` relies on that index being valid.

Coverage already exposes `Of(index)`, which yields the taps of one pixel. So I'll iterate `columns.Of(drawn.first + i)` and use each tap's source and weight directly. I'll drop the `firstTaps` vector and the raw pointer, and the weights loop becomes a single statement. I'm assuming `Of(k)` spans the same taps that `firstTap[k]` to `firstTap[k + 1]` did; I should confirm that in Coverage's definition. If it does, the summation order and the values are unchanged, so rounding through `dividers[i].Average` stays identical. A test should compare halftone output before and after for columns with several taps, single-tap columns, and a drawn run that ends at the last column.